Several free functions in the texture-analysis code use PascalCase names: FitArModel, SolveByCofactors, CountFeatureMapSteps, CountAnalysis2D, ReportHeader2D and NewPlane. Most neighbouring functions, such as parseMapSelection, appendFeatureRecord, plainArFit, enabledDistances and guarded, use lowerCamelCase. The mix makes the API read unevenly and makes it harder to guess a function's name when calling it. These functions should be renamed to lowerCamelCase, and every caller, test and comment updated to match. Behaviour must not change, and the whole project should still build and pass its tests.

These functions are declared and used under PascalCase names. In this test file, the engine-values helper calls FitArModel on each region, and the MapSelection and FeatureMaps tests compare CountFeatureMapSteps against hand-counted step totals and against the number of progress texts. The declarations sit in a few headers: the AR model header declares SolveByCofactors and FitArModel, the map-selection header declares CountFeatureMapSteps, and the 2D analysis code defines CountAnalysis2D and ReportHeader2D. Nearby helpers such as parseMapSelection, stepCount, appendFeatureRecord and plainArFit already use lowerCamelCase, so the PascalCase names are the exceptions.

I want a pure rename, with no changes to signatures or bodies. One could add lowercase aliases and keep the old names as deprecated wrappers, but that keeps two spellings of the same API alive. Since the callers are all in this project, I'd rather change them in one pass and let the compiler catch any I miss. Analyse2D keeps its name here. It is also PascalCase, but renaming it touches its own entry point and callers, and I'll leave that decision for a separate pass.

The other work is finding every use. The declarations need changing in the AR model header, the map-selection header, and wherever CountAnalysis2D, ReportHeader2D and NewPlane are declared. The call sites include Analyse2D's call to ReportHeader2D and its per-ROI AR fit, the windowed loop in arMaps, and the test helpers that build images and scenes with NewPlane. A comment in the plainArFit header names FitArModel in prose. The compiler won't flag that one, so I need a text search for it and for any other comment or document that mentions the old names. Anything outside the files I touch that still uses the old spellings will fail to compile, so a full build of every target, tests included, is the real check.

Since nothing changes in behaviour, the existing tests are the right guard, and they only need the new spellings. In this file, the step counts stay as they are: zero with nothing selected, 4 + 4 + 3 with one distance, 4 + 3 * 4 + 3 with three distances, and 1 for the single co-occurrence map. The progress-text count should still equal countFeatureMapSteps(o). The AR comparisons against plainArFit and the cofactor-solve test should pass without any change to their expected values.